The benchmark host databases identify their driver with bare strings, "sqlite" and "postgres". Those strings are passed around, compared and used as map keys. A typo, or a caller passing some other text, goes unnoticed until a connection fails or a lookup quietly misses. The test and benchmark helpers also spell the driver names out by hand in several places. I want the benchmark database to take a typed driver identity. Driver-name text should appear only where a name is truly needed, and it should stay consistent with the names the data layer itself uses.

Today BenchDatabase::Get, Available and the constructor each take a const std::string& driver. The static cache in Get is keyed by a pair of that string and the document count. The constructor branches on driver == "sqlite", and generate branches on m_driver == "sqlite". The local connect helper receives a string and hands it straight to SetDriverName. The same string is also glued into the session name ("Bench_" + driver + "_" + count) and passed to AddAlias. Nothing checks that the string is one of the two drivers the code knows. Anything that is not "sqlite" falls into the PostgreSQL branch silently. Available likewise treats any non-"sqlite" text as PostgreSQL and answers by whether a server is configured.

The cause is that the driver is modelled as free text even though only two values make sense. The data layer already has a DbDialect enumeration, and the header now includes DbBackend.h to get it. I'll also use the helpers in DbDrivers.h, DbDriverName and FindDbDialect, to move between a dialect and its driver name. So I'll make DbDialect the type at every entry point: Get, Available, the constructor, the m_driver member and the Driver() accessor. All comparisons become checks against DbDialect::sqlite and DbDialect::postgres. The cache becomes a map keyed by pair<DbDialect, int>.

Text can't vanish completely. TDatabase::SetDriverName and TSession::AddAlias still take a string, and the session name is a string. So the constructor converts once, with driverName built from DbDriverName(driver), and reuses that value for the session name, the alias and SetDriverName. connect takes a DbDialect and converts at the point it calls SetDriverName. I prefer this to keeping strings and adding validation. Deriving the name from DbDriverName means there is a single spelling owned by the data layer. It avoids another hand-written "postgres" literal that could drift. The admin connections used for CREATE SCHEMA and DROP SCHEMA pass DbDialect::postgres directly.

Callers have to follow. The peak-memory scenario passes the driver to a child process on its command line, so that boundary really is text. The parent writes DbDriverName(database.Driver()). The child, in PeakMemoryChild, resolves the argument with FindDbDialect and returns 1 when the name is unknown. That is the one place a bad string can now arrive, and it becomes a clear failure rather than a silent PostgreSQL attempt. The parent already treats a non-zero exit as a failed measurement. The test-side TestDatabase spells driver-name strings out by hand, and the standalone query benchmark carries the same pattern of string-keyed drivers. I'll convert them the same way, so DriverName and TestDriverName both come from DbDriverName. Any registration code that still passes "sqlite" or "postgres" literals into Get or Available will fail to compile. I'll have to find those call sites and switch them to the enum.

On edge cases, the cache identity is unchanged in meaning. One database per dialect and document count is still created lazily. The PostgreSQL schema names do not depend on the driver string, so existing cached schemas and SQLite files are still recognised. The session name still embeds the driver-name text, presumably in the same form as before, provided DbDriverName returns the same lowercase names; I should confirm that.

For testing, the useful things to pin down are these. The driver name must round-trip through FindDbDialect for both dialects. An unknown name must make the peak-memory child exit non-zero. The benchmark and test databases must still open against SQLite, and against PostgreSQL when a server is configured. Connections must be made with the same driver names the sessions register under their aliases.